The web content editor's ids struct repeats the numbers 701 to 705 for the five library-tree rows. Many windows with a library tree share those numbers. The repetition should go, so that the numbers live in one place and cannot drift apart between windows.

Today WebContentEditorIds lists kTitleBar, kLibraryGroup, kLibraryToolbar, kLibraryTree and kCommandBar as its own static constants, each with its window-row comment. The library_window_rows header is where LibraryRowIds and the LibraryRowIdsOf template live. It can hold those five numbers once, in a struct that ids structs inherit from. Derived structs still expose the same static names, so WebContentEditorIds::kLibraryTree and LibraryRowIdsOf<WebContentEditorIds>() keep working with no change at the call sites. The remaining constants, kWindow, kMiddleGroup, kModeLabel and kAddressLabel, stay on the struct itself. I am not using a constexpr LibraryRowIds instance instead, because the template reads named static constants.

I need to include the header and check that no name in the struct clashes with the base. Other ids structs that use the same five numbers probably want the same treatment later. A test should confirm that LibraryRowIdsOf<WebContentEditorIds>() still gives 701 through 705.